When a shared round plays back, every frame before its round is run in the single first paint, so the shell stalls until all of them finish. Long recordings that sit on the title or score screen take far too long. The shell and the replay tool should get through these unseen frames without freezing, and quiet frames should cost almost nothing.

Right now RoutePaint loops PaintFrame while PlaybackRunsThrough(FramesRun) holds. Every earlier frame is drawn, and it all happens inside one paint, so nothing limits how long it takes. I want to pull that loop out into something that runs frames up to a target under a time budget and returns whether it got there. A shell can then call it a little at a time before each paint. RoutePaint keeps its current behaviour by passing an infinite budget. The header also has to declare both the run-through and the general "run up to frame" call, because the replay tool needs the second one to jump to the next frame it dumps or pictures.

For speed, a title or score frame with no click pending and no recording line due leaves nothing behind except its clock step. So I can skip straight past those frames up to the one before the next acting frame. That frame still has to be run for real so the drawing state, such as line width, ends up exactly as it would have. There is an edge case with the float clock. Once it is large enough that a 0.1 step no longer changes it, the remaining quiet frames can be counted in one jump. The test should check three things. After 25,000,000 title frames, the clock should equal the sum of the steps and the line width should match the blink. Playing frames should stop when the budget runs out. With enough time, they should reach the exact frame count.